Several special-function sources each carry private copies of the same small helpers: reading a double's bit pattern through memcpy, taking the sign bit, computing ln through the x87 log instruction, and truncating a double argument to an int32 order with INT32_MIN for NaN or out-of-range values. These copies can drift apart, as the two int32 truncations already differ in how they compare. Each helper should be defined once and shared, with no change in results.

In the Bessel source, is_nan, abs_d and sign_bit each memcpy the double into a uint64_t themselves, ln is a local wrapper around x87_yl2x with _ln2, and __bessel_order reads a value as an int32 order: it truncates when the value lies strictly between -2147483649.0 and 2147483648.0 and returns INT32_MIN otherwise. __euro_decimals does the same job with ordinary comparisons. The gamma source and the logarithm source have their own copies of ln, sign_bit and the bit reads. I move ln into the special header next to the kernel prototypes, and put a double_bits reader and truncate_int32 in the shared fp support header. Both order readers and the bit tests then call these. I keep the quiet __builtin_isgreater and __builtin_isless form, so that a NaN argument does not raise the invalid flag under either caller. Some callers probably relied on the removed stdint.h and string.h includes, and abs_d still calls memcpy, so the shared header must provide both. It also needs a look whether sign_bit is still used anywhere, or must move too.

A test should pin the int32 truncation at its edges. -2147483648.5 must give -2147483648. 2147483647.9 must give 2147483647. Exactly 2147483648.0 and exactly -2147483649.0 must give INT32_MIN, and so must NaN and the infinities. -0.5 must give 0. The NaN case should also leave the invalid flag clear. is_nan should hold for quiet and signalling NaNs and fail for infinities.